When an import fails partway, for example because the disk is full or a trigger raises ROLLBACK, SQLite can take back the whole open transaction. That silently discards people written before the failing line. The error message still implies those earlier lines were kept, so the user resumes from the wrong place. The message should name the first line that was not stored.

Today PeopleBatch::fail notices when SQLite has taken the whole transaction back, because autocommit is on again. In that case it clears m_inTransaction and m_pending, and commit does the same after an explicit ROLLBACK. Nobody records which file lines those lost rows came from. Both importers format their message the same way, "Line N could not be added… The import stopped there." That wording is wrong when earlier rows vanished with the failing one.

I'll let add take a source line, defaulting to 0, and remember the source of the first pending row in each transaction. When fail or commit discards pending rows, that value moves into m_lostFrom, which is exposed through lostFrom(). The message wording belongs in shared helpers, notAdded and notStored in PeopleTransfer, so both importers agree. notAdded mentions the loss only when lostFrom is positive and below the failing line. notStored covers the final commit. A data-driven test should compare a RAISE(ABORT) row, which keeps the earlier rows, with RAISE(ROLLBACK), which should report "Nothing from line 2 on was stored" and zero records added.